When a batch play meets a line it cannot understand, it asks whether to continue with an ordinary question mark. Something has gone wrong, so that question should show the warning sign instead. Other yes/no questions keep the question icon. Tests must be able to check which icon a question was asked with.

Today askYesNo takes only the text and title, and the test fixture's yesNoAsker replacement records just the question text before popping the next queued answer. The asker's signature has no room for an icon, so nothing downstream can tell a plain question from a warning one. I am giving the asker a third parameter, an enum with Question and Warning. askYesNo defaults it to Question, so existing callers stay as they are. BatchRun passes Warning for the "not understood" case. The real message box picks the matching QMessageBox icon.

In this fixture the lambda must take the extra QuestionIcon argument, or it no longer matches YesNoAsker. It should record each icon in a list kept in step with questions. The LanguageCases loop must clear that list with questions. It then checks that every question containing " - command not understood" was asked with Warning. Using value(i) keeps a short list from crashing the test.